When a new batch is started, the calendar for picking the batch date always opens on today. Callers that already know a sensible date cannot have the calendar open there. They need a way to open it on a given date, while the usual start keeps opening on today.

Today StartBatch calls chooseBatchDate, and that calls PickDate with no arguments. PickDate launches dalmore.exe bare, and when no date comes back its fallback InputBox offers today as eight digits. Nothing lets a caller choose where the calendar starts. I am threading a qint32 openOn through StartBatch, chooseBatchDate and PickDate. StartBatch defaults it to 0 in the header, so cmdnewbatch_Click and any other existing caller still get today without edits. chooseBatchDate is the internal step, so it takes the value explicitly.

In PickDate, a positive openOn goes on the dalmore.exe command line as a number, and the same day becomes the InputBox default. Zero or a negative value keeps the bare launch and today. The value is passed as given, so it is probably assumed to be yyyymmdd already. A test should check that both the command line and the InputBox default follow openOn when it is set, and that both fall back to today when it is 0.